The details view's read model, the complete output of the details pipeline, cannot be turned into JSON or read back from it. The snapshot codec handles drain snapshots, sampling configuration, battery samples and similar records, but not this output. The same output is also assembled on the store side. Without a stable serialized form there is no way to persist or hand off a computed details view, or to check it against a fixed hand-written JSON fixture. The whole output, including its nested chart, process, energy and metrics records, should encode and decode losslessly, with deterministic JSON.

The codec works from per-record field tables. Each supported record type has a `Fields<T>` specialization that lists `required`, `optional` or `lenient` members. A family of `toJson` and `read` overloads covers the leaf types: double, int64_t, the enums such as `HiddenDrainKind` and `SamplingMode`, and vectors of any supported element. At the bottom, `encode` and `decode` are explicitly instantiated for each top-level record, and `DetailsPipelineOutput` is not among them. The helper records it is built from have no field tables either: `ChartPoint`, `ChartSeries`, `ProcessGroup`, `ComponentAverages`, `EnergyUsageSummary` and `DetailsPipelineMetrics`.

Two leaf shapes have no overloads. Chart points carry their `y` value as a float, and `hiddenTotalWhByID` is a `std::map<std::string, double>`. Field tables alone would not compile until those shapes can be written and read.

I'll keep to the existing table style and add a specialization for each record, not a hand-written encoder for the output. That keeps path-based error reporting and required/optional handling consistent. In the output, `batteryDrainRatePerHour` is the only member that is genuinely absent sometimes, so it becomes `optional` and everything else is `required`. For float, the writer widens to double and delegates to the existing double overload, so whatever that path does for doubles applies to floats too. The reader decodes into a double and narrows, which reuses the existing number validation. For the map I could write a generic template over any map type, or encode it as an array of key/value pairs. A JSON object keyed by name is the natural shape, though, and only this one map type is needed. Iterating a `std::map` yields keys in name order, which keeps the output deterministic for golden comparison. Each value is written under `path / key`, so errors point at the offending entry.

On reading, the map must be an object, otherwise it is a type mismatch. The target is cleared first, so decoding into a reused value doesn't leave stale entries, and each item is read through the double reader with its keyed path. Narrowing to float can lose precision for arbitrary doubles. That is fine for data that started as float, but a fixture should use values that are exactly representable, like 12.25, to keep equality strict. `ProcessGroup` nests a `ProcessDrain` and a vector of them. `rangeSnapshot` is a full `DrainSnapshot`, and `hiddenDrains` holds `HiddenDrain` records, so those presumably already have field tables. That needs a quick check before relying on it.

Beyond the tables, the explicit `encode`/`decode` instantiations for `DetailsPipelineOutput` have to exist, or callers in other translation units won't link. A golden JSON fixture named for the record needs to be written by hand to match the field names exactly. I'm also pulling the component-average computation in the pipeline into a standalone function, and splitting grouped-process sampling from integration in the store. Both touch this output but are independent of the codec.

The golden test should build a representative output and compare it with the hand-written JSON. It should set `batteryDrainRatePerHour` so the optional path is exercised, include float chart points with exactly representable values, and fill the hidden-Wh map and a process group with an icon process. It should also embed a range snapshot, then decode the JSON back and check that the value is unchanged.